When a query joins tables that share a column name, such as an invoice and its client both having "codigo", the parsed result loses one of the values. Both values from a row end up in the same column and the other stays empty. Each column of a repeated name should get its own value from the row, in the order the columns are declared. Extra values beyond those columns should be dropped. Names should still match without regard to case.

Right now leo_resultado builds one hash, posicion, from the upper-cased field name to a single column index. With a repeated name, a later insert overwrites the earlier one, so the hash only remembers the last column of that name. When rows are read, every value named "codigo" is looked up in that hash and lands in that one index. The last value wins, and the first "codigo" column stays an empty QVariant. That is why joined result sets come back with holes and misplaced values.

I will map each upper-cased name to the list of column indexes that carry it, in the order the Fields section lists them. For each row I keep a small per-name counter. The n-th value of a name fills the n-th column of that name. A value past the end of the list gets -1 from value(..., -1) and is skipped, the same as an unknown name today. I prefer this to trusting the position of the value inside the row. Matching by name already copes with values that arrive in another order or are missing, and I want to keep that. The counter is cleared for every row, so one row's count does not carry into the next.

The test should cover three things. The first is a three-column join where codigo appears twice in different cases. The second is a row that spells the name in a third case, for example "Codigo". The third is a row with three codigo values for two columns. It should check that both columns get their own values, that the unnamed column stays null, and that the surplus value is dropped.